The command-line tool can load a firmware set and report on it (info) or dump its icons, but it cannot write anything back. To patch a firmware set today you have to open the GUI. We want a save command. It should load the same inputs as the other commands, optionally apply a JSON layout (any subset of the schema that info prints) and individual NAME=VALUE scalar overrides, and then write the patched modules, compressed by default, to WORKDIR/done or to a chosen output folder. A bad layout file or setting should be reported as a usage error before anything is written.

Right now this file has Load, which fills a Model from the input options and an icon folder, plus RunInfo and RunIcons, which are read-only. The save machinery the GUI uses, SaveAll and the layout/setting appliers, probably lives in the save sequence and value-text headers, so I can reuse it rather than writing new logic. The new RunSave will load into a fresh Model, apply the layout JSON and then each --set in order, redirect the output folder if --out is given, call SaveAll with compression unless --no-compress is set, and print whatever messages come back. The exit code is kExitOk only if there are no messages.

The main ordering concern is failing early. A malformed layout file, or a --set naming an unknown field, is a usage error. I want to catch it before a temporary folder is created and before the slow load, and certainly before any file lands in the done folder. So I add a check step that reads and parses the file and then runs ApplyLayoutJson against a throwaway FirmwareState and each setting against a throwaway LayoutRecord. I keep the parsed Json so the file is read only once. Validation that depends on the loaded data can still fail after loading, so RunSave keeps those error paths and returns kExitUsage there too. Layout warnings are printed with a "warning: " prefix but do not stop the save.

One subtle thing matches the GUI. When the Icon data window shows loaded values, it round-trips Bmp01_12size through text, which clamps the 16-bit field to at most 32767. If I skip that, a CLI save could write a different size than a GUI save of the same input. So right after loading I apply ParseClampedSizeText(FormatUnsigned(...)), with a comment saying why. The order matters: clamp first, then the layout and --set, so an explicit user value can override the clamped one. It still needs a look whether the appliers clamp that field themselves.

The entry point needs the subcommand wired in with its --layout, repeatable --set, --no-compress and --out options. Tests should pin down several things: an unreadable or invalid layout and a bad --set both return the usage code and create nothing; a layout subset changes only those fields; --set overrides the layout; an oversized Bmp01_12size comes out clamped; and --out redirects the output while the default still writes to WORKDIR/done.